Formulas that use the implicit-intersection operator, such as =@A1:A10 or =@SUM(...), fail to lex today because '@' is not recognized as a token. These formulas appear in modern workbooks and should parse and evaluate rather than being rejected. Separately, lexing long formulas should not keep reallocating the token list.

The lexer's character switch handles operators like '%' and ':' by pushing an Operator token, but it has no case for '@'. A formula using the implicit-intersection prefix therefore falls through whatever the default path does and probably ends up as a syntax error. I'll add a case that pushes a one-character Operator token with OperatorKind::At, next to '%'. The parser's UnaryLevel also has to accept At alongside Minus and Plus as a prefix operator, and the evaluator needs to give it meaning. That likely means reducing a range to a single value relative to the origin cell, which still needs a look. Tests should check that =@A1 and =-@A1:A3 parse as unary At, and that a stray '@' in a string literal stays part of the string.

While I'm in Run, I'll reserve m_tokens up front at m_s.size() / 2 + 2. Otherwise the vector grows repeatedly and moves every token each time. Half the length plus two is a rough estimate that falls short for formulas made mostly of one-character tokens, such as =1+2+3, so the vector can still grow. The reserve is only a capacity hint, so the tokens produced stay the same either way.